The fuzz check for the SWF header reader gives false failures on compressed movies whose length field states fewer bytes than the reader reads for the header. Its reference inflates the body only as far as the stated length. The reader, though, always needs the header bytes, whatever the length field says. So the check expects a different width, height or colour, or calls a larger inflated temporary file an overrun. I want the check to use the same limit the reader honestly uses. That way it flags only real mismatches and real over-inflation. Its message should also name that limit.

Today the checker takes the compressed body after the 8-byte header and runs ReferenceInflate on it up to StatedLength(movie) - 8. It builds the expected header from the result and compares width, height and colour against what the reader returned. CheckDisk uses the same stated figure as the ceiling for the T1 file: T1 may hold at most the smaller of that figure and what zlib really produces. When the length field is small, the reference stops short of the header bytes. The reader does not stop there, so a correct read is reported as wrong, and a correct T1 size looks like inflating past the stated length.

I'll define the limit once, in a small helper next to StatedLength. It returns the stated body length, but never less than 50 bytes, the header bytes the reader reads. Both checks will call it. Patching each call site separately would let the read check and the disk check drift apart. They have to agree, because the disk check judges the reader's inflation against exactly what the read check treats as the truth.

In CheckDisk I keep the existing structure. The real size is still measured by inflating one byte past the limit, so "holds more" is still detectable. The rule is still the smaller of limit and real size. Only the limit changes, and the failure text changes from "the movie states" to "the bound is", because the number it prints is no longer always the stated length. The comment above CheckDisk should say "within its bound" for the same reason.

Separately, the movie builder header has moved, apparently from tests/routines/swf_fixture.h to tests/support/swfbuilder.h, the way the GIF test helpers are being regrouped. So this file's include needs updating too. What the fuzz run should pin down: compressed movies with a tiny stated length are read and inflated up to the header's needs without being flagged. Movies with a large stated length are still held to it. A T1 larger than the limit or than the real inflated size is still reported.